When a portfolio is edited, charts drawn from it can keep showing stale series, because nothing tells the cached portfolio series that the portfolio changed. Separately, the text shown in a share's field columns is not supplied at startup by the application layer the way market group rows are. Both should be connected when the layers start up, so that views stay consistent with the data.

In this layer-hooks file, InstallStartUpSteps fills the upper startup steps with plain callbacks. Its installMarketGroupRows step only calls SetMarketGroupRows(MarketGroupRowsOf). InstallLayerHooks wires the intraday hooks and the portfolio refresh-group hook. Neither connects a portfolio change to SeriesCache(), so a cached portfolio series can outlive an edit to its portfolio. The share field text provider probably lives in the indicator table code and needs the same kind of installation as the market group rows. I'll set it with SetShareFieldText(ShareColumnText) inside the same startup step, turning that lambda into a block, rather than adding a new step field. A new field would mean changing the steps struct and the code that runs the steps, and both calls are table wiring of one kind anyway.

For the cache I'll assign PortfolioChangeListener(), which comes from the portfolio-add code. The listener gets a Portfolio pointer. When it is non-null, I invalidate only that portfolio in the cache. When it is null, which probably means "many or unknown portfolios changed", I clear the whole cache. I need to check that the code that fires the listener really passes null in that bulk case. A test should change one portfolio and confirm that its cached series is rebuilt while other portfolios' cached series stay. A second test should fire the listener with null and confirm that the cache is empty.